Refreshing the music index is slower than it should be, even when nothing in the music folder has changed. Every refresh walks the whole tree through Qt's directory iterator, re-sorts everything, and builds a new index before deciding whether anything differs. Each search also scans a UTF-16 haystack with a generic search. A refresh of an unchanged folder should be close to free and should keep the existing index. Search should be noticeably faster on large libraries. Playlists that cannot be read should not be re-read on every refresh, yet they must never show up as stations in search results.

Today `scan` drives everything. It runs a `QDirIterator` with `FollowSymlinks` over the folder and builds a `QFileInfo` for every file. For each audio or playlist file it computes a relative path through `QDir::relativeFilePath`. It reuses previous tracks and stations when size and mtime match, collects everything into temporary lists, sorts those by path, and only then fills the index. `refresh` always calls `scan` and compares afterwards, so an unchanged folder still pays for a full build. Playlists that `readStation` cannot parse are dropped entirely. They are absent from the new index, so the next refresh finds no entry for them in `knownPlaylists` and reads them again.

I want to split the work into a cheap walk and a build. The walk produces a sorted list of found files, each with its relative path, size, mtime in milliseconds and whether it is audio. A `madeFrom` check compares that list against the existing index: the counts must match, and each entry must agree with the next stored track or playlist in order on path, size and mtime. If the check passes, `refresh` returns the base unchanged. This works only because tracks and playlists are both stored sorted by path, and the found list is sorted the same way. `build` then consumes the found list directly, with no re-sorting. For the walk I'll use `openat`/`fdopendir`/`fstatat`. `d_type` lets me skip non-media regular files without a stat, and relative paths are built by prefix concatenation instead of `relativeFilePath`. Links are still followed, to match a file manager. Hidden entries are skipped. I keep a `seen` set of (dev, ino) and a depth cap of 64 so that a symlink loop cannot recurse forever. mtime comes from `st_mtimespec` on Apple and from `st_mtim` elsewhere. An unopenable root yields an empty list.

Unreadable playlists are now kept with an empty `MusicStation`, so they are not re-read on every refresh. That means search has to hide them. `finish` counts them into `m_unusablePlaylists`. Station ranking then asks for `limit + m_unusablePlaylists` results, and the loop drops empty ones and stops adding once it reaches `limit`. That is enough to fill the limit even if every unusable playlist ranks high. The header needs the new members, the `Found` type, `walk`, `build` and `madeFrom`. The cache write condition stays track-based, because playlists are not in the cache file.

For search speed I'll store the haystack as UTF-8 in a `QByteArray` and search it with `memmem`, with query words as byte arrays too. The separator becomes the byte 0x1f. Since folded text contains no separator, a hit can never span two fields, and multibyte UTF-8 never contains 0x1f or a space byte, so boundary checks on single bytes stay correct. Reading `text[at - 1]` is fine because every item starts with a separator. Reading `text[at + size]` is fine because `finish` appends a trailing separator. Alphabetical ordering now compares `std::string_view`, which is byte order on UTF-8 and equals code-point order. That can differ slightly from the old UTF-16 order for characters outside the BMP. The phrase search used to be a second pass over the text. With a single word, the phrase is the word itself, so I can note the phrase during the word pass and skip the duplicate scan. `memoryBytes` now counts bytes directly.

Tests should pin down several things. `refresh` on an unchanged folder should return the same index object. Touching a file's mtime, adding a file or deleting one should each make `madeFrom` fail. A symlink loop should terminate. Hidden files should be ignored. An unreadable playlist should not appear among stations yet should still count toward `madeFrom`. Ranking on non-ASCII titles should stay consistent, with single-word phrase tiers and fields unchanged.